Several command sources, the set-id command among them, have statements that run past the project's line-length limit or sit awkwardly wrapped. One example is a one-line `if` whose call spills over several continuation lines. This makes the code hard to read and review. The set-id code should be laid out the way the project's formatter lays out the rest, with every message and behaviour exactly as today.

In runSetId, three statements stand out. The "ID %1 is already taken" check puts `if (taken) return run.fail(...)` on one line and then hangs the `.arg` calls far to the right. The NoAnswer failure after the version request opens its string on an over-long line. The final `printLine` with "device %1 on %2 answers as %3" chains all three `.arg` calls on a single long line. None of this is wrong at run time, but it breaks the width the other command files are being brought to. The scan, backup and option-parsing code are getting the same treatment, so set-id should match them.

I am only reflowing, not rewording. The `if (taken)` body goes on its own line. The long `run.fail` call breaks after its opening parenthesis so the string fits. The `printLine` chain puts one `.arg` per line. The strings, the argument order (newId and then the port, or options.id, the port and then newId) and the return codes Failure, NoAnswer and Success stay the same. I am also leaving the session calls and the `failOutcome` fallbacks alone. It is tempting to reword messages while I am here, but that belongs with the message changes in the shared run helper, not in a layout pass. Checking this needs no new test. The build should pass, and any existing tests that match set-id output text should pass unchanged, which confirms that no string or `.arg` order moved.